The rate-engine benchmark and the host benchmark each carry their own copy of the sample quote requests: the single-person, one-product monthly quote and the household quote with spouse, waivers and a child rider. If someone edits one copy, the two benchmarks quietly stop measuring the same requests, and their numbers can no longer be compared. Both benchmarks should build their quotes from one shared definition so the requests always stay the same.

This benchmark file defines `person`, `product`, `singleQuote` and `householdQuote` in its anonymous namespace and builds premium-table requests on top of them. The host benchmark has the same helpers, with the same fields and values. The only difference is that there the quote functions wrap the request in a `Call` to `ZelmoraAPIPlugin`'s `getQuote`. Leaving one file to include the other's internals would be awkward, since the host one returns a `Call`, not a bare `Value`. So I'm moving the plain request builders into a shared header under bench/rate_engine, in the `qv::bench` namespace. It returns `Value`s, and each caller adapts them.

In this file I drop the local definitions and pull in `householdQuote`, `product` and `singleQuote` with using-declarations. `product` is still used further down, probably for requests built here by hand. `person` isn't referenced on its own, so I don't import it. `premiumTable` and the rest stay as they are. In the host benchmark, `singleQuote` and `householdQuote` keep their `Call` return type but call `bench::singleQuote()` and `bench::householdQuote()`. One check: the host file's namespace has to make `bench::` resolve to `qv::bench`. The requests must be field-for-field what they were: state PA, country 1, mode 12, the ages, classes, waivers, product IDs and units. Then the benchmark results carry over. There are no unit tests for this. Building both benchmarks and comparing one run's output is enough.